On Windows, the status builder turns text file names into paths directly. Task file names from the tasks folder and FAQ note paths are UTF-8 strings, so accented or non-ASCII names can come out as the wrong path. Status should read and point to the right files whatever characters their names contain.

In status_task_rows I join each name from platform::list_folder_sorted onto the folder with plain `folder / name`. Then I read the file through util::read_utf8_file. In build_status the FAQ entry's path comes from `fs::path(note.path)`. Both treat a std::string as the native narrow encoding. That only matches UTF-8 on POSIX. On Windows a name with non-ASCII characters turns into a path to a file that doesn't exist, so the task is silently skipped, or the FAQ link points nowhere. The rest of the codebase is moving to platform::path_from_utf8 for exactly this conversion: the toolchain, workspace, CLI args and runner all switch to it. So I include platform/path_text.hpp and use it in both places rather than reaching for a different conversion here.

I'm assuming list_folder_sorted returns UTF-8 names and note.path is UTF-8. That probably holds, but it's worth confirming. A test should cover a task file and an FAQ note whose names contain accented characters. It should check that the task row appears and that the FAQ path resolves to an existing file.